The edit tools (select, text, line, box, picture, problem) are each built with a reference to the whole TEditController, so every tool can reach all of the controller's internals. Tools should get only a narrower, explicit set of services, which keeps them decoupled and easier to test in isolation.

Today the TEditController constructor creates SelectTool, TextTool, LineTool, BoxTool, PictureTool and ProblemTool by passing *this. Each tool therefore depends on the full controller type. I want them to receive a tool context instead, produced by a toolContext() accessor on the controller. That accessor, the context type, and the tool constructors all have to change outside this constructor. Every tool that currently calls controller methods needs checking, so that each call it makes is covered by the context.

One edge case matters. toolContext() runs inside the member initializer list, so the context has to be built only from members that are already initialized. That means members declared before the tools, such as mDoc, mView, mMetrics, mHost, mPanels, mUnits and mMarks, or else from references to them. Member declaration order needs a look. mSelection is used by mMarks, so it is probably declared earlier too. Tests should pin down that each tool still activates through the context, starting with mSelectTool being the default tool, and that tool actions still reach the document and selection.